When the running copy's request handler opens a modal dialog, the connection to the copy that asked can be cut while the dialog is still up. A peer gets a fixed time to deliver its request, but that timer keeps running while the request is being answered. A dialog that stays open longer than that means the sender never gets its reply. A peer that hangs up while the dialog is open must also not cause trouble. Replies should arrive however long answering takes, and each connection should carry exactly one request and be closed once it is answered.

Right now `OnNewConnection` arms a single-shot `kRequestTimeoutMs` abort on each socket, and nothing stops it once the request has arrived. `OnReadyRead` loops over every whole frame in the buffer and calls `m_handler` synchronously, inside the readyRead emission. If the handler runs `QDialog::exec`, the timer fires in the nested loop and aborts the socket before the reply is written. The peer can also disconnect during that loop, and the `disconnected`→`deleteLater` connection means the socket may already be gone when `OnReadyRead` resumes and writes to it.

My plan is to make the timeout cover only the arrival of the request. I'll give each socket its own `QTimer` deadline, owned by the socket, and pass it into `OnReadyRead`. Once the first frame decodes, I stop the deadline and disconnect readyRead, which also frees the lambda-owned `FrameReader`. Any bytes after that first request are ignored. I then queue an `Answer` call holding a `QPointer` to the socket and the frame. Running the handler from the event loop rather than from inside readyRead means a nested loop cannot pull the socket out from under code that is still reading it. Simply stopping the timer before calling the handler inline would still leave a raw pointer in use across the dialog. `Answer` checks the guard before it writes the reply and then closes the connection. Because a second request can arrive during a dialog, the handler can be entered again, and the header comment needs to say so. A malformed frame now also calls `deleteLater`, as the deadline's timeout does, so an aborted socket doesn't linger.

I'll expose the default as a public constant and add a setter so tests can change the limit. Tests should check three things. A handler whose modal dialog outlasts the default timeout still gets the right type, payload and status back to the client, and the client then sees a disconnect. A peer that leaves mid-handler doesn't stop a later request from being answered. A silent peer is still dropped.